The manager's bus server only limits how many unread frames a peer may leave queued. It has no limit on the number of connections or on the bytes held for one peer. A program of this user that asks without reading, or simply opens many connections, can make the manager hold memory without end. The server should cap what any peer can make it hold.

Right now the protocol header has only kMaxFrame and kMaxQueuedFrames as size limits. A peer is closed when its frame count falls too far behind. Replies can each be close to kMaxFrame, so 256 of them can still add up to many megabytes per peer. Nothing limits how many peers connect, either. I'll add kMaxPeers, and the accept path will refuse a connection once PeerCount() reaches it. I'll add kMaxQueuedBytes at 1 MiB, checked against a running unsentBytes count kept on each Peer. I'll also add kPeerSocketBuffer so the kernel buffer stays small and does not hide the backlog. Bounding bytes is needed in addition to bounding frames, not instead of it, because small replies hit the frame limit first and large ones hit the byte limit first.

A test should cover both cases. A peer that never reads should be closed with many small replies and also with a few large ones. A peer that reads between batches should keep being served however many requests it sends.